Opening a log from the log viewer fails when the log folder's path contains '#'. For example, "logs #2" is read as "logs " plus a fragment, and the browser finds nothing. A logs folder placed anywhere should open its own log file in the browser.

Today frmVoirLogs builds the address by prefixing "file://" to the log path and passes it as a std::string through open_url. The desktop side then wraps it in a QUrl, and that parse treats '#', '?' and '%' in the path as URL delimiters. The way to fix this is to stop pasting strings together and build the URL from the local path, which escapes those characters. I am changing the open_url signature in MainWindowServices and LogViewerServices to take a QUrl. The desktop runner will then hand it straight to QDesktopServices::openUrl. A small helper builds a file URL from a path, with an optional anchor that goes into the fragment properly.

The window test fixture's open_url lambda has to accept a QUrl now. It should record url.toString() so that opened_ keeps storing strings as the desktop would display them. The test should create a "logs #2" folder with a log in it, trigger mnuVoirLogs, and parse the recorded string back into a URL. It should check that toLocalFile() returns the full path and that the URL has no fragment.